After "click" chooses an entry, the tool prints the whole status-bar menu again. In a large menu the effect of the click gets lost. "click" should print only what changed, grouped by submenu. "menu" should also accept a path of titles to print just that entry and its submenu.

Today kClick's help says the command chooses the entry and then prints the menu again, and kMenu's help describes only the full dump. The format is one line per entry, two blanks of indentation per submenu level, "---" for separators, and after a tab the action, key equivalent, image and "(disabled)". To find what a click did, you have to compare two full dumps by eye. I want "click" to report a line-level diff instead. It reuses the exact lines "menu" prints, puts "-" before a line that went and "+" before one that came, and groups them under the submenu they sit in. When nothing changed it prints "menu unchanged", and the help points to "menu" for the whole listing. Reusing the same line format keeps output from the two commands comparable.

For "menu" I let it take the same title path as "click". Matching then behaves the same way: state mark and blanks are optional, an exact title wins, and an ambiguous title is a usage error. Tests should pin a toggle showing as paired -/+ lines under their submenu header, the "menu unchanged" case, and "menu" with a path printing only that subtree. The command code behind these help texts probably needs matching changes.